A few test files have drifted from the project's formatting style. There are misaligned continuation lines, unsorted includes, braces on their own lines after namespaces and classes, and over-long lines. They should be brought back in line so formatter checks pass and future diffs stay clean, with no change in test behaviour.

In the keypad test OpensCentredOnItsCaller, the EXPECT_TRUE that checks the dialog rectangle sits inside the slightly widened available area has its streamed failure message on the same line as the assertion. The continuation is indented to an odd column, and the line runs too long. The other test files have the same kind of drift: includes out of alphabetical order (QProgressBar, QTimer), namespace and class braces on their own lines, a short static function spread over several lines, a lambda argument indented at the wrong depth, and an .arg call that is too wide. All of it is layout only.

I'll let the project's formatter settings decide the layout rather than hand-tuning it. Here, that means the assertion stays on its own line and the message chain breaks onto indented continuation lines. The condition, the tolerance of 8, and the message text all stay exactly the same. No new test is needed. The existing tests should simply build and pass as before, and running the formatter again should leave these files untouched.